Changing the phaser's stage count frees and reallocates the whole stage chain, so a parameter change can allocate memory and, when memory runs out, throws. A failure partway through that rebuild leaves the state half-built, and its later teardown can touch stages that were never made. Fetching the per-rate coefficient table can also fail only by throwing. The stage count should be changeable at any time without allocating and without any way to fail. Running out of memory when an instance opens should be reported, not thrown, so the host can refuse to run it.

Today PhaserState keeps `stages` as an aligned array of pointers, each to a separately newed PhaserStage. `rebuildStages` calls `freeStages` and then `buildStages`. `buildStages` sets `stagesBuilt` and `stageCount` before it allocates anything, then throws `std::bad_alloc` if `alignedAlloc` returns null. If that throw or a failing `new` happens, the destructor's `freeStages` walks `stageCount` entries of a null or partly filled array. So a stage-count change costs allocations, can throw, and can leave the object in a state that breaks on destruction. The audio loop in `phaserStep` also pays a pointer chase per stage.

Since the count is clamped to `kMaxStages`, I will make the stages a fixed in-place array of that size and let `stageCount` pick how many run. A rebuild then only resets the stages, stores the count and retunes, so it allocates nothing and cannot fail. The manual destructor, `buildStages`, `freeStages` and `stagesBuilt` all go away. Resetting every stage, not only the first `count`, means stages that come back into use when the count grows start from clean state. I considered keeping heap storage but allocating the maximum once, and rejected it: it keeps the indirection and still has a failure path.

Each stage needs the table at construction, so `table_` must be declared before `stages` to be initialised first. I also need one explicit initialiser per stage, guarded by a static_assert on `kMaxStages`. `CoefficientTable::forRate` will return a pointer that is null when memory runs out, and `FrequencyMap` will take a pointer and accept null. The state gets a validity check, and `updateStageCoefficients` returns early without a table. Whether every caller, probably including the host's open path, checks validity still needs a look. Tests should check that a new state is valid with three stages at 440 Hz, that `forRate` returns the same non-null table for one rate, and that stage access through the array still tunes correctly.